Nothing checks today that putting a skin on the gallery and taking it off again gives back everything the skin allocated. A leak of bitmaps, brushes, fonts, regions, menus, icons or windows would only show after many switches in a long-running application. I want a test that has the gallery switch skins on and off many times and then compares what the process holds before and after. Every round must really reach the skinned state and really return to stock, and afterwards nothing may be left behind. The test should also print the figures so any drift is easy to see.

The gallery can already be launched from a test with options for screenshots, system dialogs and repaint timing, and the existing gallery tests use CreateProcessW, wait for the process and look at its exit code. None of them counts handles. The process's own GDI counters are not available on every platform we run under, so I plan to count through our owner types instead: the live counts of base::OwnedGdiObject for each handle kind, base::OwnedMenu and base::OwnedIcon, the thread's windows, and a new counter of live DIB sections in raster::PixelMemory. The gallery gets a --skin-cycles N mode paired with --report FILE. It waits on a timer until the first paint is done, runs CycleSkins, writes the counts and closes.

On the test side I start the gallery with 12 cycles and a report in the temp folder. I delete any old report first so a stale file cannot pass. The wait is generous at 240000 ms, because every cycle reskins the whole form. The report is a single line of eleven whitespace-separated longs read with fscanf. I assert that all eleven were read before I trust any of them, and I delete the file afterwards.

The assertions have to show that the cycling really took place, not only that the totals match. Equal counts before and after prove nothing if the skin never went on. So I check the number of skinned rounds and stock rounds. The test expects each to be cycles + 3, which has to agree with the number of rounds CycleSkins actually records; I still need to confirm that in CycleSkins when I write it. I also check that the GDI count while skinned is strictly above the count before. For the leak checks I use less-or-equal rather than equality for GDI, menus and windows. A cached object released during cycling should not fail the test; growth should.

Edge cases: the option parser must reject --skin-cycles without --report and the reverse, reject negative counts, and reject combining the mode with --shot or --repaint-timing, since those modes also take over FormShow. A process exit code other than 0 is a failure on its own. The printf line reports cycles, GDI before, after and while skinned, menus and windows, so a regression shows how much piled up and not just that the test failed.